When the provisioning base address is plain http, the client correctly withholds the access token from the request. But a server that already knows the token can still write it back into a reason phrase or a response body. That text can then reach the user-facing failure message or the log. The token should be treated as a secret of every request, whatever the scheme. An echoed token must never appear in either place, and the user should still get the usual HTTP failure message.

Today the redaction of the token in server answers is probably tied to whether the token was actually attached to the request. Over https the Authorization header goes out, and the token is registered as a secret to scrub from reason phrases and bodies. Over plain http the header is withheld and a note saying so is logged (RequestSecrets::withheldNote). The token then probably never gets registered, so a 500 whose reason phrase contains "tok-123", or a 302 whose body quotes it, could pass through unfiltered.

I want the token added to the request's secrets regardless of scheme. Keeping the header off the wire over http stays as it is. The secret set describes what must never be displayed, not what was sent, so it should hold everything the client knows that is sensitive. The alternative is to special-case plain http with its own scrubbing path. That would duplicate logic and risk drift, and the existing redaction already runs on reason phrases and bodies for every response.

The test runs a plain-http local server on the firmware meta route with two raw answers. One is a 500 with the token in the reason phrase. The other is a 302 with the token in a 21-byte body, since redirects are not followed. For each it checks the exact transfer_fail result text. It checks that the first request carries no authorization header and that the withheld note is logged. Neither the output lines nor the log may contain "tok-123", and no firmware write happens. The expected messages use fixed wording, so the reason phrase itself is not echoed.